The chunk queue test file has become a catch-all. Next to the ChunkQueue tests it also carries tests for the reader signals, for settings parsing (time scale and scanner vendor ids) and for resolving the USB device of a hidraw node from a fake sysfs tree. Because of that it pulls in property store, sysfs, discovery and environment headers and fixtures the queue tests never use. I want this file to cover only the chunk queue, with the other suites kept in test files about their own topics, so each subject's tests are easy to find and the queue tests depend only on the queue.

Today this file holds four unrelated groups of tests. The ChunkQueue tests cover waiting, draining and reuse of drained buffers. The ReaderSignals tests check that opening the gate wakes a waiting reader, that an exit request wins, and that a reader that does not read waits until it is told to or is suspended. The Settings fixture, built on test::ChannelTest, checks how time_scale_percent scales fixed pauses and which vendor ids searchedVendorIds yields from ScannerVendorId. The UsbTree fixture builds a small sysfs-like tree in a TempFolder and checks platform::usbDeviceOfHidNode under ZENTUP_SYSFS_ROOT.

Only the first group belongs here. The others explain most of the include list: filesystem is needed only by UsbTree, and stream_settings, property_store, time_scale, usb_sysfs, hid_discovery, reader_signals, channel_test_support, stream_settings_reading and scoped_environment serve only the non-queue tests. The result is that a queue test's build depends on settings parsing and sysfs helpers, and a reader looking for the settings or sysfs tests has no reason to open a file about the queue.

I am taking these three groups out of this file and cutting the include list back to gtest, chrono, thread and channel/chunk_queue.h. I keep chrono and thread because the queue tests that remain still time their waits, for example the check that a restarted input waits at least 30ms, and some of them probably start threads; I still need to confirm that thread is actually used by a remaining queue test and drop it otherwise. I also need to check that the Clock alias and the chrono literals the queue tests use are declared in this file's unnamed namespace rather than pulled in through one of the headers I am dropping; if they came indirectly, the file has to declare them itself. I am not reshaping the queue tests themselves; moving them together would gain nothing, and rewriting them would mix a cleanup with behaviour changes.

The dropped tests must not disappear from coverage. They go, unchanged, to test files for their own subjects: the reader signals suite next to the reader signals code, the Settings cases with the settings and time scale code, and the UsbTree fixture with the platform sysfs code. Each new file brings only the includes it needs, the UsbTree one taking filesystem, scoped_environment and the TempFolder helpers, and the Settings one keeping ChannelTest and useProperties. The test build list needs those new files added, or the suites would silently stop running; I still need to look at how test sources are collected to be sure.

The details of the moved tests have to survive exactly. The time scale cases include a negative percent clamped to 0 and a string value that is ignored and leaves 1000. The vendor id cases accept "5E7A" and "5e7a", reject empty, blank, non-hex and numeric values, and always end with 0x03F0. The UsbTree tree relies on directory symlinks for hidraw/device and class/hidraw, and on a non-USB node, an unknown node and an empty path all mapping to an empty string. The reader signals test checks that exitRequestedWithin(20s) returns well under 10s because the exit was already requested.

No new test is needed for this. What matters is that the ChunkQueue suite still builds and passes with the trimmed includes, and that after the move every previous case — ReaderSignals, Settings and UsbTree alike — still runs from its new place under the same names, so the count of executed tests does not drop.